The Photo CD reader refuses any file smaller than 1 MiB, even when it has the image pack signature. Real image packs of about 788 KB exist that stop right after the Base image, and they are wrongly turned away today. The reader should accept any pack that holds the whole Base image. Files that end before that point should still be refused.

Today `PcdReader::recognises` asks for `fileSize >= kSmallestFile` (1048576), a head long enough to hold the signature, and "PCD_IPI" at offset 2048. The 1 MiB floor is arbitrary. The real requirement is that the Base image, the last uncompressed one, sits completely inside the file. That image starts at `kResolutions[2].dataOffset` (0x30000) and runs 768 × 512 × 1.5 bytes, so it ends at byte 786432. A pack that stops exactly there is complete for what we decode. One that stops earlier is not an image pack, or is damaged, whatever resolution was asked for. So I'll compute the limit from the resolution table rather than hard-code a second magic number, and I'll write a comment saying why. Using 64-bit arithmetic keeps the comparison with `fileSize` clean.

In the test I'll rename the case to match. I'll keep the full 1 MiB pack and the longer pack as accepted. I'll add a pack cut to exactly 786432 bytes, which must open. I'll move "one byte short" to 786431, which must be refused. That pins both sides of the boundary. The signature cases and the empty case stay as they are. The fuzz seeds should also gain an ends-with-Base pack so the fuzzer covers this new accepted shape.